Text placed over plotted lines, such as labels sitting on top of traces or grid lines, is drawn on a solid background rectangle that blanks out the lines beneath the whole text cell. Such labels should stay readable without hiding the lines: the lines should remain visible between the letters, and the letters should still stand out from the lines.

Right now QtSurface::TextOut translates the painter to the text position and rotates it for rotated fonts. It then fills the whole cell with m_background, the cell being the horizontal advance by the font height, and draws the glyphs in m_textColour at the ascent. That suits labels in clear space. Over traces it punches an opaque box out of the plot. The Surface interface is gaining a second text call for the over-lines case, and every implementation needs it: the Qt surface, the recording surface used by tests and the test wrapper surfaces. The graph painter can then choose between the two calls.

I'll keep TextOut unchanged and add TextOutOverLines. Both forward to one private DrawText with an overLines flag, so the translation, rotation, metrics and save/restore are shared. In the over-lines branch I turn the string into a QPainterPath with addText at the same baseline and switch on antialiasing. I stroke the path with a 3-pixel background pen using round caps and joins, then fill it with the text colour. The result is a thin halo, not a box. Antialiasing is set after save, so restore resets it. That needs the QPainterPath include. Tests should check that the recorded call is marked as over-lines. They should also check that text cells, measured as GetTextExtent measures them, never overlap each other and stay inside the pane.